With several bridges configured, references the daemon keeps to an individual bridge can go stale, apparently when the bridge table grows during setup, so later socket setup or outbound activation may touch the wrong memory. Each bridge needs a fixed address for its whole lifetime.

Today bridges is a flat array of bridge structs, and bridge_open_sockets takes each one's address with &bridges[n]. Anything that stores such an address is probably left dangling if the array is reallocated while more bridges are added. That could include an interface's link back to its bridge, which bridge_activate_outbound may follow. I would rather not forbid growth or re-fix the pointers after every reallocation. So I am making bridges a table of pointers to bridges that are each allocated separately. The table can then move freely while every bridge stays put.

In this function, both loops just index bridges[n] directly; the rest of the loop bodies stay the same. The declaration of bridges, the code that adds a bridge, teardown that frees each bridge, and any other &bridges[...] use elsewhere still need a look and updating. A test should configure enough bridges to force the table to grow, then check that every static outbound interface is activated against the bridge it belongs to.